The scoreboard test helpers find widgets by raw form names such as "Button4", "Panel4", "Edit1" and "Button6". These names say nothing about which control is meant. That makes the tests hard to read and easy to break. The helpers should refer to the controls by what they do, the same way the other tests do.

Right now Open clicks app.Main("Button4") and checks that app.Main("Panel4") is visible. AddOnTheSpot types into app.Main("Edit1") and clicks app.Main("Button6"). The fixture now has named accessors that wrap those same lookups: Poang, Scoreboard, ScoreboardNameField and LaggTillDeltagare. The scoreboard tests and CheckStillUsable already use them. These helpers should use them too, so the raw names live in the fixture and nowhere else.

This changes readability only. Each accessor returns the same Main lookup, so Open still opens the scoreboard through the settings visit and the points button, then reports whether the panel is visible. AddOnTheSpot still types the name and presses the add button. ScoreboardNameField is typed as a QLineEdit, which QTest::keyClicks accepts without trouble. I don't need a new test. The existing scoreboard tests that call Open and AddOnTheSpot should pass unchanged, which confirms that each accessor maps to the widget it replaces.